When the user's Möbius map, or its inverse, hits a zero denominator, it only logs and returns a fallback point. Callers cannot tell that point apart from a real value. The pole should be reported as a pole, as the other built-in maps with poles now report theirs.

Today `usersMobiusMap` and `inverseUsersMobiusMap` check `den == 0.0f`, log "usersMobiusMap: Division by zero!" and return `kMobiusFallback`. The new evaluation path in the transformations code works differently. It resets `engine::standIn` to `Outcome::Value`, calls the function, and trusts the flag unless the result is non-finite. A finite fallback point therefore passes as a genuine value. `hyperbolic`, `invert` and the rest now set `standIn` before they fall back, and the Möbius pair should do the same.

A zero denominator in a Möbius map is a true pole, so `Outcome::Pole` is correct here, not `Undefined`. I keep the log and the fallback return, so `transform` callers behave as before. I also keep the existing message, even though the inverse reuses it. A test should evaluate both directions at their poles and expect `Pole`. It should also check that a nearby ordinary point still gives `Value`.